Opening a small RTF file can take minutes or stall later editing. A file can declare a table with far more cells than its size could honestly hold. A numbered list with thousands of items is slow to read and slow to lay out after each new item. Reading should stay quick on such input. Oversized tables should be cut sensibly, and the caller should be told. Very long lists must still write back as one list. The reader should also keep hidden paragraph marks and groups it doesn't show, such as picture properties and crop, so they survive a save.

Right now `DocumentBuilder` trusts whatever the reader feeds it. `formatBlock` adds every list item to the list that `listFor` finds, however long that list has grown. Qt re-marks every item of a `QTextList` each time one is added, so a list of thousands of items costs quadratic time when read and again when laid out. Tables have a similar problem. Each cell costs Qt a few microseconds, and nothing ties the number of cells to the size of the file. A short file with wide `\cellx` rows repeated many times can ask for an enormous table.

For tables I want a budget fixed when the builder is made. It gets a flat allowance of 4096 cells plus one cell per 8 bytes of input. A real table spends more than 8 bytes on every cell, since each needs a `\cellx` and a `\cell`, so honest files never reach the limit. That means the constructor needs `inputBytes`, and every place that builds a `DocumentBuilder` has to pass the file's size. I still need to find and update those call sites. Rows past the budget should become ordinary paragraphs following the table rather than vanish, and `tableCut()` reports that it happened. The table code itself gets reworked: the shape is measured first, the table inserted, and the rest replayed as paragraphs. That rework is in the tables source file, not here.

For lists I could refuse or flatten long lists, but that loses numbering. Instead, once a list holds `kMaxListItems` (256) items, `formatBlock` starts a fresh list of the same style and indent. It tags that list with `kListContinuesProperty`, and because `numberedLists_` is then pointed at the new list, later items follow it. The writer still needs a look to make sure it joins a continuing list onto the one before, so a 300-item list saves as one list. When `listFor` finds nothing, a new list is made as before, without the tag.

There is a related hazard. Merging table cells can remove the last item of a list, and Qt then deletes that list, leaving a dangling pointer in `numberedLists_` or `oldStyleList_`. Holding them as `QPointer<QTextList>` makes them read as null instead. Since `listFor` returns null in that case, a new list is simply started.

Several smaller things go in at the same time. `blockFormatOf` records `markHidden` as `kHiddenParagraphMarkProperty` so the writer can emit it again. Pictures and objects now carry a `KeptGroup` instead of a raw byte view. A new `keptGroup` sink call keeps a group the reader does not display as a zero-size embedded object, so it round-trips. Picture crop values and `\*\picprop`/`\*\blipuid` groups are stored on the image format. The unit helpers move from `app/twips.h` to `richtext/rtf_units.h`, with `twips::toExactPixels` becoming `units::toExactPixels`.

Tests should cover these cases:
- A list of 300 items reads as two lists of the same style, with the second marked as continuing, and writes back as a single list.
- A tiny file declaring a huge table finishes quickly, reports `tableCut()`, and keeps the overflow rows as paragraphs.
- A normal large table is never cut.
- Merging cells that empties a list does not crash later list lookups.
- A hidden paragraph mark, a kept group, and a cropped picture survive a read and write.